The test rig that drives the configurator window against a real dongle gives only totals for each measured interval: the request tally, the time the program chose to sleep, and CPU time. It keeps no ordered record of the serial traffic and sleeps behind those numbers. So when connect-and-load or a store is slower or chattier than expected, nobody can see what actually happened in order. Each interval the rig reports should also carry the sequence of steps taken during it, drawn from both the serial layer and the clock, so slow runs can be inspected.

Today `WindowRig` builds a `CountingSerialDevice` and a `CountingClock`, hands both to `Usbd`, and hands the clock to `Configurator`. Around each measured span it snapshots `tally`, `clock.sleptMs()` and `processCpuMs()`, then subtracts. In `connectAndLoad` the start values are taken when the link announces the protocol, and the end values when `statusBox` text changes. In `store` they sit around `storeButton->click()`. That yields counts and sums but no order. You cannot tell whether a sleep fell between two requests or after them, or which request repeated.

I am giving the serial device and the clock a shared, non-owned `ReplayScript` pointer through a `setScript` setter that accepts null. The rig owns a `script` member and wires it into both before `Usbd` is constructed, so no early call escapes recording. I chose one shared script over a per-source log because the point is the interleaving of serial calls and sleeps, and merging two logs afterwards would lose that. For the interval boundaries I follow the existing snapshot pattern. I take `script.mark()` at the same spot as the other start values and `script.stepsSince(startStep)` where the deltas are computed. This way the recorded steps cover exactly the span the counts cover. In `connectAndLoad`, `startStep` defaults to 0 like the other start values. That matters if the status box changes before the protocol announcement.

Beyond this file, `Interval` needs a `script` field, `ReplayScript` needs `mark` and `stepsSince`, and the counting classes must actually append steps in their overrides. All of these still need writing or checking. The script is probably touched from whatever thread calls the serial layer or sleeps, so its thread safety deserves a look. A test should check that a store's `interval.script` holds only steps after the mark, in call order, with serial calls and sleeps interleaved correctly.